The cover-art readers take their own file abstraction, ByteSource, which mirrors the platform's OpenFile exactly. Music thumbnailing therefore has to wrap every opened file in an adapter before reading covers. The readers should accept the platform's open file directly so this duplicate interface and glue disappear.

Today ByteSource declares readAt and size with the same meaning as OpenFile, and the thumbnailer keeps a FileSource class that only forwards those two calls to the OpenFile it wraps. MemorySource, along with the test doubles SparseSource and FailingSource, derives from ByteSource. I'm dropping ByteSource and making coverArt, id3Cover, flacCover, mp4Cover and readFull take OpenFile&. The cover-art header will then include the platform header, and ofMusic can pass **file straight to coverArt. Keeping an adapter in the other direction would just preserve the duplication.

MemorySource and the two test sources become OpenFile subclasses. That depends on OpenFile's interface being only those two virtuals, or at least having nothing else pure, so I still need to check it. In the tests only the base class name changes. The existing sparse and failing-read cases should keep passing unchanged, and that confirms the behaviour didn't move.